Reading a workbook record that has many CONTINUE parts is slow. A large shared string table can run to megabytes spread over thousands of parts. As a result, importing or dumping a big .xls stalls on that one record. Joining the parts should cost linear time.

RecordCursor::next calls appendPart for the first part, then again for each following CONTINUE record. It probably appends each part to record.data as it goes, so the vector grows by repeated reallocation. With thousands of parts and megabytes of text, that copying adds up. Before appending, I will walk the headers from position_: I read each part's length from bytes 2 and 3, sum the lengths, and reserve the total once. The walk stops when the remaining bytes cannot hold a header, or when the next id is not kContinue. The id check is the same stop condition the appending loop uses. Reserving is cheaper than reworking appendPart to write into a preallocated span.

A truncated stream needs care. A length field can claim more bytes than remain. I check at > stream_.size() before peeking the next id, and I clamp the reserve to stream_.size() so a bogus length cannot ask for a huge allocation. appendPart still does its own bounds handling. A test should cover a record with many CONTINUE parts joining correctly, and a truncated final part.